In the test for command keys between ticks, the setup before each of the two program runs is written out twice: the same reset plus, for the random case, storing GraphicEffect and PaletteScheme as 0. Those copies can drift apart and make the comparison meaningless. Both runs should start from one shared setup.

The loop in CommandKeysActBetweenTicks runs once with random false and once with true. Each pass runs the saver twice. The first run presses only Q and records RandomState and HeadlessDisplay.PaletteRewrites. The second run presses C and G between ticks. Before each run the code calls SetUp() and, when random is set, stores 0 for GraphicEffect and PaletteScheme. That block appears twice, word for word. The whole test compares the two runs, so their starting state must match exactly. A later edit to one copy and not the other would quietly break the comparison.

I am putting those lines into a local lambda, start, that captures random by reference, and calling it before each run. A fixture helper taking a bool would also work. The lambda keeps the setup next to the only loop that uses it. The test's behaviour and its assertions stay the same: with random off, neither run stores the bytes; with random on, both runs store them.